The capture screen stops a recording only when its one-second countdown reaches zero. The length of the finished file therefore depends on timer timing, not on the capture time the user chose. The recording should hold exactly the chosen capture time's frames and end cleanly on its own. If the camera delivers nothing, the screen should still recover.

Right now Timer40_Timer reads the number back out of m_captime with Val, subtracts one, and writes it back. When the result reaches zero it stops the timer, resets the buttons and counters, and calls stopRecording(true). The recording therefore lasts however long the timer ticks take, which is only loosely tied to m_captureSeconds. The capture device can count frames from the first frame and end by itself at setTimeLimitSeconds, and it reports that through its recordingEnded signal. So I let the control own the end. Before StartCapture I set the limit to recordingSeconds(m_captureSeconds, device.TimeLimit()), kept in m_recordingSeconds. I connect recordingEnded to a new slot, recordingEndedBySelf, which takes the fault text in `why` when the recording ended because of a fault.

The countdown becomes display only. I keep m_secondsLeft as a member instead of parsing the label, and clamp the shown value at zero. A camera that delivers no frames never reaches its limit. So once m_secondsLeft falls to -kRecordingEndGraceSeconds or below, endTimedRecording stops the recording from the screen. I split the counter and idle display into showCounters and showIdle.

Tests should pin down a few things. The time limit should be set before StartCapture. A self-ended recording should move on without calling StopCapture. A stale limit from an earlier recording must not end a new one. A recording that ended before its first frame leaves no file. The grace path should fire only when the device stays silent.